The terrain, single-texture and rough-overlay display lists are each recorded as one whole list, so every replay sends the entire course to the GPU even when most of it is off the screen. Replays should skip the parts that are off the screen, and the picture must stay identical to the whole-list picture in every render mode, with and without the green grid, from any camera.

Today the terrain lists are recorded whole. The recorder walks the blend pairs with setupBlendUnits and emitBlendedCells, then each terrain class with emitPureCells, emitSkirtEdges and emitSkirtCorners, and the grid variant swaps in slot 19 for the green. Nothing can be culled at replay, because each list is one block. I plan to record the lists as square pieces of cells, 16 by default, and to test each piece against the screen before calling it. A pieceless setting of 0 keeps the whole-list path alive for comparison, so I can check that splitting changes nothing. The cost of this approach is the per-piece state. The texture binds, the blend-unit setup and the choice of whether corner pieces get their own batch must be repeated inside every piece. If any of that leaks across a piece boundary, the picture shifts.

The test I need renders each mode, with the grid off and on, from the tee camera, the water camera and a camera near the hole. It does this once recorded whole and once in 16-cell pieces, then requires the two sets of pixels to match exactly. Sky rotation and the flag state are reset before the compared frame so that animation cannot cause a difference. When pixels differ, the test writes a mask image showing where. At the end it restores the default of 16.